The live sign test for `signsim --show` only checks that the windows open beside the command line and that the process exits cleanly. Nothing checks what the windows actually display. A sign that changes address and is then turned off at its new address should keep its window, and that window should go dark. The test should cover this, and it should check the pixels in a saved screenshot of the windows rather than just the exit codes, so a window left lit is caught.

Right now the test starts a sign at addresses 1 and 2 with `--show`, sends a document, runs test-display, then sends a plain sign-off and stops the process. It passes as long as every command succeeds. A window that kept showing the last test-display colour after sign-off would go unnoticed. I want a picture to inspect, so I start the sign with `--screenshot` pointing at a PNG in the temp directory and read it back with `readPng` once the process has stopped. That needs the `render/Png.h` include.

For the scenario, I move the first sign from address 1 to 3 with `change-address 1 3 ... --yes`. I build the link for address 3 by replacing "--address 1" in `sign.link()`. Then I turn the sign off there and run `read-default` against address 3 as a round trip, so I know the sign at 3 answers before I stop it. The screenshot should hold two windows stacked vertically, so its height is 2 * (16 * 4 + 12). That also checks the readdressed sign keeps its window instead of gaining or losing one. I count pixels where any channel is above 40 and expect none. The threshold leaves room for dim borders.

A screenshot taken at shutdown is only meaningful if the newest picture belongs to the latest scene. A stale test-display frame could still be in the buffer. The live sign side now records which handed-over scene each published picture came from and offers `showsLatestScene()`. Wherever the screenshot is written probably needs to wait on that, and that code still needs a look. The second sign, at address 2, was never turned off, so its window also has to be dark. That holds only if the test-display scene ends once the following commands replace it, which I should confirm.